The rule for "does this look like a PDF" (the "%PDF-" marker within the first 1024 bytes) is written out separately in the PDF reader and in format detection. The two copies can drift apart and classify the same file differently. Both places should follow one shared rule, and behaviour must not change.

When poppler fails to load a document, ReadPdfDocument decides between DocumentProblem::Damaged and NotThisKind. It does this by searching the first 1024 bytes for "%PDF-". FormatOfContent repeats the same test inline with the same literal 1024. The detection path is also about to stop reading whole files: it will read just a fixed header window, plus the rest only for zip containers. So the window size becomes a contract between the reader and the detector. I'll put a named window constant and a HasPdfHeader helper in the shared header. Both callers will use it, and the detector will size its partial read by the same constant. A shared helper is better than keeping two literals, because the detector's buffer size must be at least the search window.

The boundary semantics must stay identical. substr clamps when the input is shorter than the window, so short inputs are fine. A marker that begins inside the window but ends past it is not matched, the same as today. A test should pin down a few cases for both paths. "%PDF-" at offset 0 should count as a PDF. A marker placed so that it ends exactly at the window's end should count as a PDF. A marker starting past the window should count as NotThisKind. Garbage that merely carries the header should be reported as Damaged.